At start-up, when the program runs in an automatic mode with the list file option on, the window reads Wallpaper.list only once it has been built. That read happens on the main thread after Qt and the whole window are set up, so a large list lengthens start-up. The list should be read while the application and window are still starting. The window must end up with exactly the entries, sort order and encoding it gets today, and errors must come out as they do now.

Today ObtainImageList checks the run mode, the Usedateiliste box and whether ListFilePath() exists. If all pass, it calls LoadListFile directly into Dateiliste_ and listEncoding_. ListFilePath is a private const member that builds the path from AppPaths().SettingsFolder. So nothing can start reading before the window exists, and main has no way to reach the path. I'll move ListFilePath next to LoadListFile as a free function. Then main can start a background read, a ListFilePrefetch, straight after the instance check, before QApplication is created.

The window should not learn about threads. WindowServices already injects things like ApplyWallpaper and CreateAutostartShortcut, so I'll add a LoadListFile service alongside them. DefaultWindowServices gives it a plain call to LoadListFile, and CompleteServices fills it in when it is empty, so tests that build their own services keep working. main replaces the default with a lambda that forwards to the prefetch. ObtainImageList then calls services_.LoadListFile and leaves its condition as it is.

There are edge cases. The prefetch loads into its own list, which is unsorted, so when it is handed over it has to take the target list's sorted flag; I expect that gives the same order as loading straight into a sorted list. A later load, such as one after a rescan, or a load of another path must read the file again, not return the stale result. If the read fails, the error must come out of get() at Load time and leave the caller's list and encoding unchanged. If the file is missing, the prefetch starts nothing. Tests should check that a prefetch gives the same items and encoding as a plain load, sorted and unsorted. They should also check that a reload after the file changes reads the new contents, that another path is not served from the prefetch, and that a failure throws and keeps what was there.